The shift-text test ends with separate checks that a shift of 1 followed by 400 zeros is refused and 1 followed by 300 zeros is taken as 1e300. That fixes behaviour at the edge of a double, which the settings form should not have to promise. The test should cover only the tabulated shift texts.

Right now ShiftTextsTakenAndShown goes through its table rows and compares what KestrelSettingsForm::parseShift gives back with the expected value, using -1.0 for a "refused" row. After the loop it adds a block outside the table. That block asserts that a 401-character number fails and that a 301-character number succeeds and equals 1e300. Those asserts tie the test to whatever text-to-double conversion parseShift uses at the far end of the range. A shift that large is probably meaningless for this form. If parseShift comes to refuse overlong or huge input, and that still needs a look, the 1e300 expectation would simply be wrong.

I could move these two cases into the table as new rows. But the rows describe shifts a user would plausibly type, and I don't want to lock in either outcome for absurd magnitudes. So I'm dropping the trailing block and its local value. The loop and its comparison stay exactly as they are, and the table remains what defines accepted and refused shift texts.